Several test sources no longer follow the project's formatting style. Include lines are out of alphabetical order, for example QFileInfo sits before QFile. Many statements and parameterised test cases run past the line-length limit the rest of the code keeps to. This makes the tests harder to read side by side and adds noise whenever someone runs the formatter before a real change.

The tests should be brought into line with the house style, across all the test files that drift from it. The result must be whitespace and ordering only, with no change to what any test checks.

In the window file tests, QFileInfo is included before QFile, which breaks the sorted order the other includes follow. Several lines run well past the width the rest of the code keeps to. These include the call to window.type with three rows of cells, the endsWith check on the Bulgarian message about the grid being left unchanged, and the NotANumber and BeyondSingle entries in the BadFileInWindow instantiation. Other test files have the same kind of drift. There are long QProcess conditions, BatchCase and LocaleCase value lists, a misplaced QTest include, and ternaries on a single line. The cause is probably that these were written or edited without running the formatter afterwards.

I will run the project's formatter over the affected test files rather than rewrap them by hand. Hand edits would likely drift from what the tool produces, and the next formatting run would just churn them again. Letting the tool decide the breaks means later runs leave these files alone. That holds even where its choices look a little odd. In one place it puts an opening brace alone and moves all of a BadFileCase's fields onto the next line. In another it pulls the first BatchCase or LocaleCase up onto the testing::Values line with deep continuation indentation.

The edge cases are about keeping behaviour identical. String literals must not be split or altered, and this matters most for the Cyrillic messages compared with startsWith, endsWith and contains. Those messages include the curly quotes and the %1 placeholder, so a stray edit would change what is matched. The wrapping should only break between arguments and operators, never inside a literal. Reordering QFile and QFileInfo, and moving QTest among the other Qt includes, is harmless because these headers do not depend on each other's order. Streaming a message with operator<< after a wrapped EXPECT_TRUE still attaches to the same assertion.

Nothing outside the tests needs to change, and no test is added. The check is that the existing suite builds and passes exactly as before, with the same parameterised test names generated from info.param.name. A second formatter run over these files should then report nothing left to change.